The name of the running procedure is read from the control string in two places, and the two readings disagree: one gives no name when the string has no ".", the other reads from the start. I want a single reading that both use, checked by the control-string tests.

Today `CurrentProcedureName` reads the control string itself. It returns "" for ".". Otherwise it takes the text between the last "." and the last "-", starting from 0 when there is no ".", throws a Failure when no "-" follows, and trims the result. The substitution code has its own private helper in an anonymous namespace for the same job. That helper returns none when there is no "." at all, so the two readings split on that case. I'll make one public `currentProcedure` in substitution.h using the start-at-0 rule and remove the private copy. `CurrentProcedureName` then delegates to it and keeps its "." shortcut, its Failure and its trimming.

The edge cases are where the shared function returns none. That happens for "." and for a call that is not yet numbered, such as ".#TEMP$1- 3.SQUARE", where the last "-" belongs to an earlier segment. The tests should pin both of these, plus a running "SQUARE" read out of ".#TEMP$1- 3.SQUARE- 12". The control-string test file then needs to include substitution.h.